The gallery window has a custom header with a caption, but no way to close it from the window itself. It should have a close button at the right end of the header, drawn from the skin's close image with normal, hover and pressed looks. Clicking it and releasing over it should close the dialog; releasing elsewhere should not. The gallery is meant to show off the toolkit's skinned controls, so the button should use the skin image and not a system frame. A rendering test should confirm the cross appears.

Right now GalleryDialog::InitUI sets the background colours, adds a Caption area across the top of width kWidth and height kHeader, and then lays out the sections. Nothing in the header lets the user close the window. The skin already ships img_sys_close.png as a four-state strip. MControlFont can load such a strip with SetImage and paint one state with DrawCachedStates, so I can build a small control class next to Caption rather than adding anything to the library.

I'll write a CloseButton subclass of MControlFont. It keeps hovered and pressed flags and picks state 2 when pressed, 1 when hovered, otherwise 0. The fourth state, probably disabled, stays unused here. Mouse move compares PtInRect against m_rect and repaints only when hover actually changes, so the button doesn't redraw on every move. It returns whether the point is inside. Button down sets pressed. Button up clears pressed, repaints, and calls DoClose only if the release point is still inside, so a press that is dragged off is cancelled. The button goes in with AddControl, not AddArea, because it needs its own id and input. It sits at kWidth-32..kWidth-8 horizontally and 8..32 vertically, a 24-pixel square inside the 40-pixel header. I'm adding it after the Caption, and I still need to check whether add order decides which one gets a click in the shared region.

In the dialog header I need a kCloseButton id. 9001 probably keeps it clear of the section control ids, but I should check. The rendering test should fetch the control by that id, assert it isn't null, and check the pixel at its centre (left+12, top+12) is close to the cross's light grey. That proves the skin image loaded and state 0 was drawn.